The WinSock module keeps its own private list of error numbers under made-up names such as kEfault and kNotInitialised, and some call sites even use bare numbers. This duplicates the error table that already exists and can drift from it. Inside the module, errors should be referred to by their real WinSock names, such as WSAEFAULT and WSANOTINITIALISED, all coming from the one shared list.

Today the shared internal header declares an anonymous enum inside ws with a hand-picked subset of WinSock codes, for example kEfault = 10014, kNotInitialised = 10093 and kVerNotSupported = 10092. This file's Started() and WSAStartup return or set those names. Elsewhere, listen passes literals like 10045 with a comment. That gives a second copy of numbers that already live in the shared X-macro error list, so the two can disagree. I'm replacing the enum with using-declarations generated from that same .def file, so that each wsabi::name becomes visible as ws::name. I prefer this to a second enum under new names, because it keeps one source of truth.

In this file the work is a rename: kNotInitialised becomes WSANOTINITIALISED, kVerNotSupported becomes WSAVERNOTSUPPORTED and kEfault becomes WSAEFAULT. The version check and the memset stay as they are. Every other user of the old k-names has to move as well, or the build breaks. Tests should confirm that the returned values are unchanged: 10092 for an unsupported version, 10014 for a null data pointer, and 10093 from calls made before startup.